UdpChannel::open accepts whatever inet_addr accepts. That means short forms like "127.1" and hex or octal groups like "0x7f.0.0.1" resolve to real hosts and datagrams go out to them. The channel should read the address the same way the rest of the application does: plain dotted decimal only. Anything else should count as no address and send nothing.

Right now open() fills sin_addr with inet_addr(address). That parser allows classic BSD forms: "127.1" means 127.0.0.1, "0x7f" is hex, and a leading zero means octal. So the channel can reach a host that the text parsing elsewhere, ipv4FromText, would reject. I'll switch open() to ipv4FromText on the Latin-1 text, with a null address treated as empty. Its result is host order, so it needs htonl. Unparsable text becomes 0xFFFFFFFF, the same broadcast-like all-ones value inet_addr returned, so the "first send fails" behaviour stays as it is. The header comment should also say the address is read as plain dotted decimal.

The channel test should loop over "not.an.address", "127.1" and "0x7f.0.0.1". For each, open still returns 0, the exchange returns -1 quickly (under 500 ms) with no response, and nothing reaches the peer. The ipv4FromText tests should cover leading zeros staying decimal ("08" is eight), a group above 255, a half-typed address, and empty input.